With "Use second dataset" ticked, the Second View menu does not reflect what the second data set can actually draw. Suppose the first data set's coincidence is chosen as the second view and the second data set has data but no sample. The upper triangle then draws empty, and the coincidence item stays ticked. If the second data set is empty, nothing tells the user why nothing appears. While the second data set is in use, its Second View items should be enabled and ticked only for views it can draw. A view it cannot draw should turn off. An empty second data set should be reported the same way a data set of other individuals is.

The menu logic already takes what the second data set holds (data, sample, tree) when "Use second dataset" is switched. After a load, though, it is only told through secondViewsAvailable(sample, tree). That path only disables items whose sample or tree has just gone, and leaves the second view off when one of them was ticked. It does not enable a view the second data set can newly draw, and it does not know whether the second data set holds data at all. So after switching to a second data set without a sample, the coincidence second view carried over from the first data set probably stays ticked and in force, and the upper triangle is drawn empty. Similarly, an empty second data set is used silently.

I want one rule while the switch is on. Each Second View item is enabled exactly when the second data set has that view to draw (data for raw; data and a sample; data and a tree) and "&Second View" is enabled. It is ticked exactly when it is the second view in force. A second view the second data set cannot draw is turned off, whichever step asked for it. To get there I replace secondViewsAvailable with something like secondDatasetHolds(hasData, hasSample, hasTree), called after any load into the second data set, a new session or a session read. It handles gains as well as losses. Each Twin also needs to know the view it shows, so the current second view can be compared against what is drawable.

There is a cheaper alternative: leave the menus alone and have the drawing code skip a view whose data is missing. I reject it. It would leave a tick on an item that draws nothing, and the menu would be lying about the picture. Keeping the truth in the menu state also makes the "off" decision testable without pixels.

For the empty case I follow the existing other-individuals behaviour. The same caption is used, one line goes to standard output, and a message box is parented on the main window. The text is "The second dataset holds no data: read a data file into it with \"Manage Second dataset\". The second dataset is not shown." The switch itself stays ticked. All Second View items are disabled, the second view is SecondOff, and the export matches the first-only picture. Once data of the first data set's individuals is read into it, raw becomes choosable with no further message.

There are several edge cases. Switching back off must restore the first data set's twins, so the coincidence item is enabled again because the first data set holds a sample. A new session empties the second data set, so its items go disabled and the second view goes off while usesecondata stays true. The session test that expected the raw item to stay enabled has to change accordingly. clearViews now leaves the second data set's state to secondDatasetHolds, and the header comments of the menu class and of the test files need rewording.

The tests should pin down three things. First, with a second data set that has data but no sample, choosing "Use second dataset" moves the second view from Coincidence to SecondOff, leaves only the raw item enabled, and exports the main-view-only picture; turning it off makes coincidence choosable again. Second, with an empty second data set, the console line, the box's caption, message and parent, the all-disabled menu state, SecondOff, and an unchanged picture. Third, a later read enables raw and choosing it changes the export.